After every trick the game stops until Carry On is pressed, its pauses have one fixed pace, and nothing shows which of my cards I may legally play. The Play menu should offer Quick Play, Carry On by Itself and Show Playable Cards. Each choice should be remembered between sessions and take effect at once, even in the middle of a pause or a finished trick. With Carry On by Itself, a trick stays on the table for a short look and then play goes on; pressing Carry On during the look goes on at once.

Today WaitCarryOn shows and focuses BtnContinue, marks "carry-on-shown", and then waits on G.ContinueFlag with no deadline, so only a press ends the wait. I want the deadline to come from the options. Options::TrickLookMs gives the look's length, or a negative value when the choice is off. A lambda works out the time left from a QElapsedTimer started when the button appears, scaled by Waits::PaceScale. It returns -1 for "no deadline" and never goes below 0. I pass it to WaitUntil as the time-left provider, which I still need to check that it accepts. I'd rather re-read the option each time the wait wakes than compute one deadline up front. Toggling the menu item calls Waits::Notify, so a change mid-trick is honoured, and the look is still counted from when Carry On appeared. When the look runs out without a press, I call BtnContinue_Click so the same path runs as for a real press.

There is one edge case: when the tests shrink PaceScale so far that the look is already 0, I still wait one short breath so the trick is not skipped outright. After the wait I mark "carry-on-done" so the test driver knows the player may lead. HandTakesFocus also refreshes the dimming of playable cards. The driver should never press Carry On with the choice on, so carry_on_presses must stay 0 while carry_ons still counts every trick.